With a larger desktop font on GTK, the one-line text fields in the options dialogs cut off the bottom of their text. This covers the property sheet, the link, download, sequential URL, whole-site, album and proxy dialogs. Each entry should be tall enough for its font, so settings stay readable at any font size.

This header declares the shared layout helpers the dialogs build with. Today a one-line wxTextCtrl takes its best height from wxGTK, which measures the entry for the theme's default font. When the desktop font is larger, the text no longer fits and is clipped at the bottom. Fixing each AddCaptionedEdit call would miss edits that dialogs create themselves. So I am declaring one helper that walks every child under a top window, recursing into panels and notebook pages. For each single-line edit it measures a sample with ascenders, descenders and a CJK glyph, then adds a DIP margin. It raises the minimum height only when the best size falls short. Multi-line edits keep their own sizing, and widths stay as they are.

Every dialog but the property sheet has to call the helper after its controls exist and before SetSizerAndFit. The property sheet calls it before SizePages, so the fitting sees the new minimums. The sheet file also has to include this header. A test should open the sheet and every other options dialog with the desktop font at Sans 15. It should then check that nothing is cut off or overlaps.